Several source files have lines that run past the project's column limit, and some short functions and switch cases are packed onto single lines. The benchmark file for the SQL macro processor is one example: the long sample SQL line and the SetBytesProcessed calls overflow the limit. These files should be brought into line with the project's formatting style, and program behaviour must not change. Keeping everything consistent keeps diffs readable and stops formatter checks from flagging unrelated edits.

In this benchmark file, PlainText builds its test text by repeating a fixed SQL line ending in "\r\n" until the text reaches kPlainSize. The string literal and its declaration sit on one line that is far too wide. MacroSQLTemplate, MacroSQLPlainText and PlainTextMemcpy each finish with a SetBytesProcessed call that multiplies iterations() by text.size(). Both operands are cast to std::int64_t, so that statement is also too long. Nothing here is wrong at runtime. The file just doesn't match the layout the formatter wants.

I'll let the formatter's choices stand rather than reshape the code by hand. The literal goes on its own continuation line after the "=". It stays as one string, so its contents and the "\r\n" ending don't change. Splitting it into adjacent literals would also fit the width, but it adds a way to alter the bytes by accident. Each SetBytesProcessed call breaks after the "*", with the second cast aligned under the first argument. The arithmetic and the casts stay exactly as they are.

The same pass has to cover the other files. That means the one-line function bodies in the stream, date and benchmark code, the single-line case labels in TMemoryStream::Seek and FieldsBuffer, the long printf and RegisterAlternating calls, and a stray blank line. Every edit should be whitespace or line breaks only. No test needs a new assertion. The check is that everything builds, existing tests pass, benchmark output keeps the same byte counts, and a formatter run over these files then reports nothing left to change.